The desktop main window's Meals and Groceries tabs are still placeholder pages. Users cannot plan a week or keep a shopping list there, and Print and Email only ever act on the Recipes pane. I want real Meals and Groceries panes that are reachable from the main window, including from the screenshot tool.

Today MainWindow forward-declares only RecipesPane and keeps m_recipes, with a recipesPane() accessor. The Meals and Groceries tabs are built from laterPage placeholders, so nothing else can reach them. I'm constructing the two real panes in the constructor and keeping raw pointers, m_meals and m_groceries. The QTabWidget owns them, like m_recipes. I'm also adding the accessors mealsPane() and groceriesPane(). Forward declarations in the header keep the pane headers out of everything that includes MainWindow; only the .cpp includes them.

printShown and emailShown need to check the current tab first. On Meals they print or email the week, and on Groceries the list. Otherwise they fall back to the recipe path. The screenshot tool uses the accessors to plan a week and fill a grocery list, then saves images of both tabs. A test should check that Print and Email on each tab reach the matching pane, and that the Recipes behavior still works.